The simulator spends too much time in its per-sample motion stepping, and the run clock is reformatted on every status tick. Both paths are hot and should get cheaper. Simulated positions, velocities, braking and the displayed run time must stay exactly as they are today, to the bit, so existing traces and tests are unaffected.

In AxisMotion::endSample every axis divides its movement by dt each sample, even though most samples leave two axes where they were. When the movement is exactly zero I can return 0.0 directly. That matches the old quotient for any positive dt, since x − x gives +0 and there is no negative-zero sign to lose. In stepAxis, and in CoordinatedMotion::stepSystem, the code calls brakeSpeed, which takes a square root every sample, and then clamps. I will replace both call sites with limitToBrakeSpeed(speed, u, remaining, decel, dt). It needs the root only when the candidate speed might exceed the braking speed. Far from the stop, comparing the quadratic form directly proves that the speed is already under the limit.

The risk is near the stop, where the candidate speed and the braking speed differ by a rounding error. There the function must fall back to the root so the result is identical. Edge cases are a zero or negative discriminant, which gives a brake of 0, and zero remaining distance. The test should generate random cases and compare bit-for-bit against the root formula. It should cover remaining distances that are far off, within a relative 1e-8 of the limit, and a few counts away. It should also check that many cases actually hit the limit. formatRunTime moves off printf in the same spirit, with tests for 0, negative input, 3599 and hours wider than two digits.